The primaries test in the palette YCC suite asserts twice that black and white decode exactly. The loop over the textbook cases already guarantees this, so the duplicate checks only add noise. The test should state that guarantee once, in its comment, and drop the extra assertions.

The loop in PrimariesSitNextToTheirTextbookCodesAndDecodeNoWorse checks each case in two ways. The chosen code must be within one step of the textbook code, and its decode_error must be no larger than the textbook code's error. After the loop, two more EXPECT_EQ lines check that the chosen codes for rgbx(0, 0, 0) and rgbx(255, 255, 255) decode with zero error. That only adds anything if black and white are missing from the case table. If they are in it, and their textbook BT.709 limited-range codes decode exactly, then "no worse than textbook" already forces zero error. I need to confirm that the table really holds both entries and that their textbook codes decode to zero error.

Once that is confirmed, I drop the two trailing assertions and extend the comment to explain why black and white stay covered. Keeping them would mean two checks for one property. Nothing else in this test depends on them. The one-step bounds and the decode comparison for every case stay as they are.